The belt output window is laid out badly. The friction group sits above the load table, and the load table sits next to the remarks box in a bottom row that takes the leftover height. The result is unbalanced, with the remarks box fixed by a minimum width rather than a height. The load table's rows also don't follow the font, so they look cramped or uneven. I want the window rearranged: friction and load on the left, results and remarks on the right, with rows and the remarks box sized from the font so they read well in any language.

BuildForm currently stacks two horizontal rows in the client column. The top row holds a left column with the friction group plus a stretch, and next to it the results group with stretch 1. The bottom row holds the load group and the remarks group, and that row gets stretch 1 in the column. This ties the load table's width to the remarks box. Because mem_warning has only a minimum width of 260, the remarks box claims width it does not really need, while its height is whatever is left over.

I will replace the two rows with two columns. The left column gets friction, then load, then a stretch, so both stay at their natural size. The right column gets results, then remarks with stretch 1. That right column is added with stretch 1, and the combined columns layout is added to the client column with stretch 1, so extra space goes to the remarks memo. The memo then needs a floor on height instead of width. I will give it four lines' worth of the font's lineSpacing plus a margin, so it stays usable when the window is small.

For grd_load, I will set the vertical header's default section size to the font height plus 6. This keeps row height following the font instead of a style default, which matches how the zones grid on the input window is being treated. A test should check that the results group sits above the remarks group in the same column, and that the load group sits below friction. It should also check that the memo's minimum height grows with the font.